When a marker is dragged in the arrangement window's marker strip after grabbing it by its name label rather than its flag, it should move by the same distance the pointer moves. It should not jump so that its flag lands under the pointer. The drag should also count as a single undo step, so that one undo puts the marker back where it was.

The test I am writing presses 30 pixels right of marker 1's flag, where ArrMrkBarHit still reports marker 1. It drags 50 pixels to the right and expects the marker to land at ArrPosOfX of the flag's old x plus 50, not at the pointer's final x. That means the drag has to record the offset between the press point and the flag, then apply that offset during motion and on release. Anchoring to the pointer itself is the obvious way to write it and is exactly the jump we want to avoid. The test also checks that UndoGetLevel is 1 after the drag and that UndoApply(0) restores the original location. A drag that produces many motion events has to collapse into one step.

The drawing code is changing with this. The file-local DrawRulerTick helper becomes the shared ArrDrawRulerTick, probably so the drag can draw a tick for the moving marker's feedback in the same style as the strip. The test's press point only works if TopHeight leaves room below the ruler, so I assert that first.